When a plug-in answers an order request with on_receivedOrderStatus, the terminal has no reliable way to know which of several requests in flight the reply belongs to. Two requests with identical content can be confused, and a plug-in that rewrites the order object breaks matching. The plug-in contract documented in this header needs to give each request an identity the terminal can trust. It should also say exactly what plug-ins must return, and how replies without that identity are matched.

The header comment describes the order request contract. Each request that goes out ends in exactly one on_receivedOrderStatus, carrying the order object with "type" set to the request's code, within the time-out, and nothing follows it. Nothing in that text says how the terminal ties a reply to its request. With two requests in flight whose objects are equal, or a plug-in that rewrites keys, the terminal could charge an answer, or an empty "unknown outcome" body, to the wrong order. That matters because an unknown outcome makes the terminal warn the trader and watch the orders stream for that specific order. I plan to have the terminal put a number under "requestMark" in each object it hands out, and to require the plug-in to return it unchanged under the same key. Matching on a mark is better than tightening the rule to "return every key unchanged". The other keys may then come back as the plug-in writes them.

For plug-ins that drop the mark, I keep a fallback: the reply is matched when every key sent comes back equal. I will also stress that nothing ever follows a late answer. The terminal side still needs a look: the code that assigns the mark and matches replies, and each plug-in that builds its reply object. Tests should cover two identical requests answered out of order, a reply with the mark but other keys changed, and a reply without the mark.